When a page load forces Chromium to be restarted for an upgrade, the old instance is not forgotten as thoroughly as when Chromium ends on its own. In particular, the check timer keeps running across the upgrade. An upgrade restart should drop everything tied to the old Chromium, just as a crash or exit does, so nothing acts on a browser that is gone.

Today `chromiumEnded` resets the Chromium state: it clears `ready_`, `session_` and `mainFrame_`, probably drops awaited replies through `client_`, calls `window_->forget()`, emits `pageWindowChanged(0)` and stops `checkTimer_`. The upgrade branch in `go()` repeats most of this by hand: it clears the same fields, calls `client_->forgetReplies()` and `window_->forget()`, and emits `pageWindowChanged(0)`. But it never stops `checkTimer_`. The two copies have already drifted apart, and any state added to the reset later would have to be kept in sync by hand.

I can't just call `chromiumEnded` from `go()`. That function also computes a back-off delay, bumps `restarts_`, prints the "Chromium ended" message and schedules a restart. The upgrade path sets `restarts_` to 0 and handles the restart itself. So I'll move only the forgetting part into a private helper, declared in the header, and call it from both places. `chromiumEnded` keeps its back-off logic after the helper runs.

A test should check three things after an upgrade in `go()`: the check timer is no longer active, `pageWindowChanged(0)` is emitted, and `rendererRestarted("upgrade")` still follows.